The screenshot tests for the generator panels, and similar tests elsewhere, pause for a fixed 100 or 50 ms before grabbing a widget. On a slow or busy machine, pending layout, paint or deferred updates may not have run yet, so the saved images come out incomplete and vary between runs. On fast machines the pause is simply wasted time. Screenshots should be taken only once the widget has actually finished updating.

In the generator screenshots, the character and monster frames are set up: level and generate, current item, advance, then a switch of mMainTabs. Each grab().save() is preceded by QTest::qWait(100). That pause is a guess. Tab switches and selection changes post deferred layout and paint events, and nothing checks that those events have been handled. If the timing is too short, the picture is taken before the widget has updated. If it is too long, it costs time on every run. The same pattern, with waits of 50, 100 or 200 ms, appears in the character pages, treasure, feats, encounter table, customize and table generator tests.

I'll put one shared helper in the common test folder. It takes the widget and waits until the pending events for it have been drained, then returns whether it settled. Each call site wraps it in QVERIFY, so a widget that never settles fails the test plainly instead of saving a half-drawn image. I prefer one helper over tuning each delay, because any delay stays a guess. The helper's own timeout must be generous enough for slow CI. Where a test checks a click rather than a picture, a qWaitFor on the real condition fits better than this helper.